MainWindow's public interface is far wider than the window needs. It hands out the Game, the settings, the view, the table surface, the labels and buttons, the rules, options and history windows, and four menu actions, plus public slots. Most of these exist only so tests can reach inside the window. That ties the tests to the class's internals and keeps every table label and button header included everywhere MainWindow is. The window should expose only what its users need. Tests should find controls the way a screen reader or user would, by object name.

Right now the header includes table_buttons.h and table_labels.h. It stores table_, labels_, buttons_ and four QAction pointers (newGameAction_, optionsAction_, aboutAction_, historyAction_) as members. It also offers accessors: game(), settings(), view(), table(), labels(), buttons(), rules(), options(), history() and the four *Command() getters. showRules, startNewGame, toggleOptions and showHistory are public slots. After the constructor, nothing in the class seems to need the table, labels, buttons or actions. The constructor uses them to wire the buttons, give the history window the same keys, and build the WindowTableView. They were kept as members mostly because the accessors return them.

I plan to make all the slots private and drop the accessors. The table, labels and buttons become locals in the constructor. Instead of storing four action pointers, buildMenu returns a QList<QAction*>, and the constructor passes that list to historyWindow_->addActions. addMenu takes a const char* title and an object name, so the menus can be found by name. I considered keeping a narrow test-only accessor, but finding controls by objectName is what the tests already do for labels, and it checks the names screen readers rely on. That makes it the better interface to test against. The two table headers move into the source file, and the TableSurface forward declaration is no longer needed. optionsPanel_, rulesWindow_ and historyWindow_ stay members because the slots use them.

The borrowed references need care. WindowTableView takes *table, labels and buttons. I need to check that it copies labels and buttons rather than keeping references to the constructor's locals. TableButtons and TableLabels look like value holders of widget pointers, which is probably fine, but I'll verify. optionsPanel_ is parented to the local table, and that is fine because the window owns it.

The tests need rewriting. They should use find<T>(form, "historyWindow"), "rulesWindow", "rulesPanel", "rulesLine1".."rulesLine17", "okButton", "handHistoryText" and "handHistoryCommand". Label names switch to camelCase: playerStatus, playerCash, potAmount. So the objectNames set when the table and rules are built must match, and the test helper needs its own options() lookup. The tests should still confirm that F1 shows the rules modally, that the history keys reach the table, and that Ctrl+H fires the history command exactly once.